Several source files have drifted from the project's formatting style. There are over-long lines, wrapping that does not match how the formatter would break them, and an include block out of order. The code should be brought back into formatter-clean shape so formatting checks pass and future changes stay limited to real edits.

This file forks a child, waits on it with wait4, and prints the child's combined user and system CPU time to three decimals. It returns 1 if wait4 does not return the child, or if the child exited with status 127, and 0 otherwise. The printf call is wrapped by hand: the format string sits on the first line and the `1e6` divisor dangles alone on its own line. That does not match how the formatter breaks a long argument list, which is probably to move every argument onto its own continuation line once the first-line packing doesn't fit.

The fix is pure reformatting. The arithmetic, the casts, the format string and the return logic stay exactly as they are. Other files need the same treatment: an include list out of alphabetical order, one over-long if-statement body that needs breaking, one hand-split assignment that now fits on a single line, and one index expression that needs rewrapping. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the tree produces nothing further to change.